When a headless run reads from a port that hangs up once it is done, the run is counted as a failure. This happens with adc-sim --replay at its last frame, or with a device that closes when finished. Users need `--end-on-hangup` to make such a hangup end the run cleanly, as `--duration` would, so scripted replays can pass.

Today the serial link class knows two outcomes when the device goes away. If reconnecting is on, it reopens the port once a second and emits reconnected() when reception resumes. If reconnecting is off, it emits failed(), and the headless run turns that into a failure exit. Nothing tells "the source finished" apart from "the line broke." I want an opt-in flag on the link, m_endOnHangup, with a setter setEndOnHangup(). When it is set and reconnecting is not, a hangup emits a new hungUp(message) signal instead of failed(). That signal should fire only after reception has stopped and every byte that arrived before has been taken in, so the last frames of a replay are not lost.

I prefer a separate signal to reusing failed() with a flag. That way the session can forward hungUp and the headless run can call finish() without marking the port as failed. Reconnect has to take priority over this flag, because both flags describe what happens on a hangup. I still need to check the hangup path in the .cpp to see where failed() is raised and route it there. A test should replay a finite stream with the flag set, then check that hungUp fires rather than failed, that all frames are counted, and that with reconnect also on the link still reconnects.